Spot-measuring problems are passed around as Polish sentences. Callers then work out the kind of problem by matching prefixes and comparing strings, for example anything starting with "plik ucięty" counts as a cut. This is fragile, and it ties the classification to the wording of the report. Problems should be carried as structured values, a kind plus any numbers that go with it, and turned into text only where they are shown to the operator.

In the Ogg code, lengthOfOggFlac returns failed(kLengthOpen) when the header gives zero frames. oggCut builds the same text, kCutShort plus "strumień Ogg bez ostatniej strony", in three places: when the last page's header runs past the tail, when its segments run past it, and when the last CRC-valid page lacks the end-of-stream flag. Elsewhere, problemKind classifies these strings after the fact with starts_with and equality. The cleaner fix is to make Reading::problem and CutCheck carry a SpotIssue, with SpotProblem as its kind. I'm not keeping the strings and adding a kind next to them, because that leaves two things that can drift apart. Rendering the Polish text then probably moves to wherever the placement report is written, and I still need to check that part.

Here, kLengthOpen becomes SpotProblem::LengthOpen. The oggFlac reader checks for that kind to fall back on decodeOggFlac, so matching on the enum has to be exact. Each of the three Ogg cut returns becomes SpotIssue{SpotProblem::OggWithoutEnd}, and the nullopt paths do not change. Tests should pin down a truncated Ogg stream and a stream missing its EOS flag, which must both give OggWithoutEnd. An Ogg FLAC file with a zero total must be measured by decoding.